The crash report treats every SIGSEGV, SIGBUS, SIGFPE or SIGILL that arrives during a C driver call as a driver fault. That includes one that another process or the program sends with kill, sigqueue or raise. A sent fault signal is not a crash, so the process should end by that signal and print no driver-crash message. The header comment should say this too.

Today OnFatalSignal ignores its siginfo_t. If CDriverCallMark is set, it writes the library crash lines and exits with status 1. Otherwise it restores the previous action and returns, so the faulting instruction runs again under that action. A signal sent from outside was never produced by an instruction, so neither branch fits. It is wrongly blamed on the driver, and returning does not re-raise it. The way to tell the two apart is si_code. The kernel sets SI_USER for kill, SI_QUEUE for sigqueue and SI_TKILL for tgkill, which raise uses. It never sets these for a real fault.

The check must come first, before the driver mark is looked at. Falling through to RestorePreviousAction will not work, because returning would not deliver the signal again. Instead I reset the action to SIG_DFL and raise the signal anew. The signal is blocked while the handler runs and is delivered with the default action once the handler returns, so the process dies by that signal. I update the header comment to match. The test should cover all four signals with all three senders, each sent while a CDriverCallMark is live, and expect KilledBySignal for that exact signal, not exit status 1.